When input devices come and go, or the sound server moves a recording stream, the recorder cannot follow which microphone it is really recording from. It should switch to the right source without losing or doubling audio, and a slow or unresponsive server must neither fail nor hang a switch.

Today the contract says little. Stream::sourceName reports the source after a fallback to the default, but it does not say whether the name follows a move by the server, or from which thread it may be read. openSource says only that it returns once the stream runs and throws Error when it cannot. The recorder is about to react to sourcesChanged by opening a new stream while the old one keeps counting. It will hold the new stream's chunks until that stream takes over from the old one, then trim any overlap. So it needs sourceName to be current and readable from any thread. It also needs openSource to wait patiently on a slow server, yet give up with a distinct error after half a minute instead of blocking for good.

I am fixing this in the interface comments rather than asking the recorder to poll the device list. The real implementation probably needs a look to make sure it updates the name on moves, guards it for cross-thread reads, and has that timeout. The fake capture gains a source filter and pushMicFrom. Tests should pin that audio from a switched-to stream is held until it takes over and is trimmed where it overlaps the old stream's end.